Window placement is restored from the ini file without any sanity check. A hand-edited file can hold enormous or very negative sizes or positions, which may misplace the window or overflow arithmetic that combines these values. Such saved placement should be ignored rather than applied.

ReadWindowPlace currently reads Width, Height, Left and Top as integers from the window section. It returns the placement after only an earlier check near the top of the function, whose details I still need to look at. Any integer the file holds passes through. Callers probably add these values together, for example Left plus Width to find the right edge. With values near the int limits that sum can overflow, and in any case no real screen is millions of pixels wide. Clamping each value would keep a window the user never asked for, so I reject the whole placement by returning std::nullopt. That is the same way of saying there is no usable placement that the function already uses.

I'll set a bound of 1 << 20 in each direction, inclusive. It is far beyond any display, and two or three such values summed still fit in an int. Negative coordinates stay allowed because of multi-monitor setups. Tests should check that values at exactly the bound are accepted, that one past it in either direction gives nullopt, and that Maximized does not matter to the result.